Two problems show up when publishing and hearing microphones. First, a listener's reading of a remote speaker's level sticks at its last value once that speaker mutes. The server stops forwarding packets, so no new measurement ever replaces the old one, and a muted peer can look like they are still talking. The level should disappear when measurements stop coming. Second, the publisher's offer can be created before the microphone's format has reached the peer connection, so the offer cannot describe the track. Publishing should wait until the format is known.

Today the bus watch in `start()` posts each level message to the owner thread, and that thread stores the dB value in `levels_` keyed by mid. `remoteLevel` returns whatever was stored last, with no notion of age. While the sender is muted nothing arrives at all, so the last loud reading stays there indefinitely. The publishing side has a related gap. `onTrackPublished` calls `createOffer` as soon as the server confirms the track. At that point the capture chain may not have negotiated caps into webrtcbin, and webrtcbin can only describe the track once its format is known.

For levels, I will store a timestamp next to each value and let `remoteLevel` drop readings that are too old. The cutoff is five level windows, with `levelIntervalMs` taken as at least 10. I will take the time from an injected `Scheduler` rather than a wall clock. That keeps it consistent with the room, which already owns `scheduler_`, and it probably lets tests control time. So the `VoiceMedia` constructor gains a `Scheduler*` first argument, and `LiveKitRoom::onJoin` passes its own. The timestamp is taken on the owner thread when the posted lambda runs, so `scheduler_` is only touched there. In the existing mute test, no level then reads as silence through `value_or(-999)`, and a comment should say so.

For the offer, I will connect to `notify::caps` on the webrtcbin input pad in `startCapture`. The handler checks that current caps exist, then posts to the owner thread. That thread sets `captureReady_` once and emits `captureFormatKnown`. The closure holds its own heap copy of the `shared_ptr<Shared>`, freed by the destroy notify, so the handler never outlives the state it needs. Guarding through `QPointer owner` covers a `VoiceMedia` destroyed in between. In `LiveKitRoom`, the offer moves into `maybeOfferPublisher`. It runs from both `onTrackPublished` and the new signal, and it proceeds only when the publish is in progress, the track sid is known, media exists, capture is ready, and no offer was sent yet. Either event can arrive first. The `offerSent_` flag keeps the offer from being made twice. Where that flag gets reset for a later publish or a new media object still needs a look.

Tests should pin down two things. After the sender mutes, the listener's level goes absent within a few windows. The publisher offer is created only after both the server's confirmation and the caps notification, whichever order they arrive in, and exactly once.